The `midiOutOpen` call inside `TMidiOutput::Open()` is wrapped differently from what the project's formatter produces now, so a format check flags it and every run of the formatter leaves a stray diff. It should match the formatter's output, with no change in behaviour.

In `TMidiOutput::Open()`, the assignment to `FError` from `velora::midiOutOpen(&FDeviceHandle, FDeviceID, &midiHandler, reinterpret_cast<std::uintptr_t>(FCallbackInfo), CALLBACK_FUNCTION)` keeps its first arguments on the line with `FError =` and aligns the continuation under the open parenthesis. The formatter's column limit and penalty settings probably favour breaking right after the `=`. They then place the whole call on its own indented line, with the remaining arguments aligned beneath it. That mismatch is the only problem.

I will reflow the statement to exactly what the formatter emits rather than tune the formatter config. Tuning the config would ripple through other files for one statement. The arguments, their order, the cast and the `CALLBACK_FUNCTION` flag stay identical, and so does the `RaiseError` check that follows. Nothing else needs changing. No behavioural test applies. A clean run of the formatter check over this file is what confirms the change.